Two problems in the game window. A screen reader user is never told whose session is running: the window should announce the challenger, for example "Sfidante Zoe.", ahead of the question read from the answer field. Also, once an exercise has been judged, pressing Enter again in the answer field must not produce a second verdict or change the correct, wrong and total counters. Each exercise should be scored exactly once, so that the tallies and the spoken summary stay trustworthy.

The existing test opens a game for "Zoe" and checks the answer field's accessible description, which holds the question and the instruction to press Enter. Nothing tells an assistive-technology user which challenger is playing. The window itself should carry that as its accessible description, "Sfidante Zoe.". I want the test to compare the window's description, a space, and the field's description against one sentence. That keeps the field text exactly as it is now and pins down the new window prefix and its trailing period. Merging the name into the field's description would also work, but the name describes the session, not the question. It belongs on the window, and the question text stays untouched for other checks.

The second need is scoring. After the wrong answer "2000000.0" to 20 hl into ml, the expected state is one correct, one wrong, two total. Focus moves to cmdNext, and the description there reads "Esatte 1, errate 1, totali 2". The answer handler probably still acts on Enter after a verdict, so a repeat press could count the exercise twice. The fix belongs in that handler, which needs a look: once an exercise has a verdict, further Enter presses are ignored until the next exercise starts.

For the test, I send an empty answer right after the wrong one, then assert the same shown state and the same cmdNext description. An empty extra press covers the realistic case of hitting Enter twice. The keypad loop stays the same; I only fold its comment into a short inline note.